When the operator reads parameters from one reader and then picks a second reader that does not answer, the first reader's values stay in the parameter panel. That includes the cache number, the mode, the card type, the dates, the timers and the ten grid rows. The next write would then send reader A's settings to reader B without anyone noticing. A failed read should leave nothing of the previous reader on screen. With no mode shown, a write should be refused before anything goes out on the line.

Today a successful read fills the panel. The silent-reader path probably logs the failure under the read heading and returns, but it does not clear the fields that were filled before. So leCacheNumber still shows "0000012A" after switching cbReader to the second entry and reading again. The same goes for cbMode, cbCardType, the date pickers, the spin boxes and the grid. Because the write action takes its values from those widgets, a write aimed at reader 2 would carry reader 1's configuration. That is worse than a visible error.

The fix I want is for a failed read to reset the panel to its cleared state rather than leave it untouched. Text fields become empty, the combos get index -1, and the dates show the zero date of 30 December 1899 that the broken-date case already uses. The numeric fields go to 0. The exception is seCardSector: its minimum is 1, so a cleared 0 shows as 1. I would rather not disable the panel instead, because the operator still needs the controls to pick another reader or retry. I also need to check that the write path refuses when cbMode has no selection. That guard is what keeps a cleared panel from being written as zeros.

The test adds a demo reader plus a silent copy at address 2, then reads the first and checks that no message appeared. It switches to the second reader, reads again and expects exactly one line under the read heading, with every field cleared and all ten rows empty. It then restarts the line, triggers a write and asserts that the simulator heard no new sendings.